The main window has no menu bar. Every action is reached only through its button or control, and there are no keyboard shortcuts for opening, saving, exporting a figure, quitting, calculating, cancelling, refining, reporting, help or about. The window should get a File / Fit / Help menu bar inside the window on every desktop. Each item should carry a sensible shortcut that works wherever focus sits, including the settings line and the lists. Below the bar, the controls must keep their table layout and scaling exactly as before. The client area opens at its old size, and the window grows by the bar's height.

Today MainWindow is a bare QWidget. Every control is parented directly to it. place() and scaleFonts() compute their factors from the window's own width() and height() against startSize(). The minimum size and the opening size are both startSize(). The whole window is the layout table's client area, so twips map to pixels relative to the window's top-left corner.

A menu bar breaks that assumption. If I drop a QMenuBar into the window as it is, it overlaps the controls at the top. The scale factors would also start counting the bar's pixels, so every control would drift as the window grows. The cleanest fix is to make the client area a real widget. I'll add a plain QWidget, client_, that sits under the bar and parents every control: the GraphSurface, buttons, labels, text boxes, Square and the ClickLists. place() and scaleFonts() then divide client_->width() and client_->height() by startSize(). The table stays in client coordinates and needs no offsets. I considered shifting every control down by the bar height instead, but that threads the bar through each placement and through any childAt hit test. A separate client widget keeps the old arithmetic intact. MainWindow is a QWidget, not a QMainWindow, so I lay out the bar myself. In resizeEvent I set the bar to the full width at barHeight(), and the client to the rest, before re-placing the controls and rescaling the fonts. The constructor sets the minimum and initial size to startSize() plus the bar height and puts client_ at y = barHeight(). That way the client opens at exactly the table's size.

The bar must live inside the window. On macOS and some Linux desktops Qt would otherwise hand it to a global menu. Its height would then not be taken from the window and the client geometry would be wrong. So I call setNativeMenuBar(false). barHeight() comes from the bar's sizeHint(), which is known before the first show. The bar has to exist before client_ is sized, so I build it first in the constructor.

I'll build the menus from a small table. File holds Open, Save, Export Figure and Quit. Fit holds Calculate, Cancel, Refine and Report. Help holds Help and About Peakfold. Each entry has a MenuItem value and a QKeySequence: Ctrl+O/S/E/Q, F5, Escape, Ctrl+R, Ctrl+I and F1. About has no shortcut. Each action raises an Event of kind Menu with its item through the Toolkit, the same dispatch the buttons use. The logic side decides that an item standing for a button runs that button's handler, and the window knows nothing of it. The shortcut context is Qt::WindowShortcut, so the keys fire while a QLineEdit or list has focus. Escape and F1 deserve a look: a focused line edit or a KeyPressBox could eat them. The test should confirm they still reach the action from the Help box.

Other code has to follow. The header needs client() and menuBar() accessors and the two members. The toolkit should expose client() so tests can measure it. Tests that compared the window size to 753×400 now compare the client size. The window height becomes 400 plus the bar. Resize tests resize the client through the window plus the bar height. childAt checks for the help list's coverage must ask the client, since positions are client-relative.

A test should pin down four things. The client is 753×400 at top = barHeight(), and the window is that tall plus the bar. The menu titles are exactly "&File", "F&it" and "&Help". With focus in the Help text box, each shortcut raises exactly one Menu event carrying the right MenuItem.